Scripts can't yet put a column into a list view with "追加", and there is no "挿入" command for putting text in place of the current selection in a text box or an editable combo box. When "追加" targets an object whose kind takes no items, the user gets a "not built" message instead of the usual missing-object error. Change handlers that ought to fire after items are added also don't seem to run straight away. "追加" should handle columns, "挿入" should work on those two kinds, and both should report errors the way other object commands do.

Today CommandAddItems splits the target at the first "の" that sits outside quotes. If the part before it resolves to an existing object that is not a window, that object is the receiver and the rest is evaluated as a path inside it. Otherwise the whole target is resolved. A missing or dead object ends the command silently. The picture is evaluated from the "で" argument and the kind trimmed from the "として" argument before any of this. The handler then passes six loose arguments to ObjectLayer::addItems and falls back to CommandNotBuilt when that returns false. So a text box given an item reads as an unfinished feature rather than a wrong target. Nothing is delivered to the script's event handlers afterwards.

Adding columns to a list view means the path now also names a column, and the kind word matters more. Rather than widen a six-parameter virtual again, I'll bundle path, text, picture, kind and the whole-list flag into an AddRequest and give the layer a single add(ObjectId, const AddRequest&). That keeps ObjectLayer, LazyObjectLayer and QtObjectLayer in step with one signature and leaves room for more fields later. The contract changes a little. A false return now means "this kind takes no items", and the caller reports it as ErrorCode::MissingObject with the target text. The layer still reports its own other failures. Once the add succeeds I call engine.deliverEvents(), as CommandSendKeys already does, so any selection or change events the widgets raised reach the script in order.

While reorganising, I'll move the picture and kind evaluation after the existence check. For a missing object the picture expression is then never evaluated, which matches "ends the command without a word". The trailing "の一覧" is three characters, so I strip that many from the end before evaluating what remains as the list's source.

"挿入" is new: the evaluated text replaces the selection of a text box or an editable combo box. I'll resolve the target with ResolveObject(engine, target, false) and return if nothing comes back. Whether that path already reports the absence needs a look. I'll add an insertText virtual that defaults to false, forward it through the lazy layer, and report MissingObject when the object is some other kind. Then I deliver events, as with "追加". The handler is registered beside "追加" in RegisterObjects. The Qt side needs QLineEdit, QPlainTextEdit and QComboBox to do the actual insertion. The "検索" comment should also say that combo boxes and list views are searched, to match the layer.

Edge cases. A window whose name contains "の" still falls back to resolving the whole target, because isWindow rejects the split. A path that evaluates to empty means the object itself. An editable combo box takes "挿入" but a non-editable one should not, and the layer has to decide that.

Tests should cover these cases:
- "追加" of a column to a list view via the "の" path, with and without "カラム" as the kind.
- "…の一覧" adding every line at once.
- "追加" on a missing object staying silent, and not evaluating its picture.
- "追加" on a label giving the missing-object error naming the target.
- "挿入" replacing a selected span in a text box and in an editable combo box.
- "挿入" on a button reporting the error.
- A change handler firing right after either command.